When the VPN is started, the generated RemoteAccessServers plist is written into the app's resource directory. It should instead go into a per-run temporary folder under /private/tmp, so the bundled resources are never modified. The accessibility test needs to follow the new location.

Today the test clicks the VPN button with a recording runner that moves nothing. It then reads com.apple.RemoteAccessServers.plist straight from bed.resourceFolder, because the writer puts its copy in the resource directory. Once the writer is moved to a fresh folder under /private/tmp, that read finds nothing and the ASSERT_TRUE fails, even though the SharedSecret still comes through as data.

The folder name is probably not known in advance. It is likely unique per run, so the test cannot build the path directly. Instead it iterates bed.paths.map("/private/tmp") and reads the plist from whichever entry is there. That works only if the mapped tmp directory holds exactly that one run folder after the click. With more than one entry, the last one read wins and the result may be empty. The assertions stay the same: a plist exists and SharedSecret equals the expected bytes. The production writer that creates the run folder still needs changing, and so does the command that moves the file out of it.